Importing goods from an Excel sheet behaves differently on the two databases when a text cell is longer than a text column can hold. On the server, the column is VARCHAR(255), so the insert fails with a database error. On SQLite the column is plain TEXT, so the value is probably stored silently. The import should refuse such a file the same way on both databases. It should name the sheet row and the column, say the limit of 255 characters, and leave nothing imported.

Text columns are created as TEXT on SQLite and as VARCHAR with a fixed length on the server. Nothing checks length before a write. The server therefore rejects an over-long value with its own error text, and SQLite most likely accepts it. The schema is getting a shared length limit, `schema::kTextLength`, which is also used to build the VARCHAR size. It also gets `textLength`, which counts a surrogate pair as one character, and `checkTextLength`/`checkTextColumns` helpers, so writes can be checked against the table definition before any SQL runs. The Excel import should use this, so both backends report the same bad-format message instead of one of them storing the text.

Checking in the application, not relying on each database, gives one message on both databases. It can use the import's own phrasing, `importmsg::kBadFormat` followed by a line naming the row and column. The length must be counted in characters, not UTF-16 units, so that CJK text and astral characters match what VARCHAR counts. One character over the limit is the edge that matters.

The test builds a sheet through `ExportToExcel` with a good first row and a second row whose 名称 is `kTextLength + 1` copies of 长. It imports in AddAll mode. It pins three things: the import fails; the message is exactly the bad-format line plus "第 3 行 [ 名称 ] 的内容太长，最多只能有 255 个字" (row 3 because the header takes a row); and `failedColumn` is 名称. The goods table must still hold zero rows, so the good first row is rolled back too. Because it is a `TEST_P` on `ExcelDb`, it runs on both databases. The test file now needs the schema header for the limit constant.